When memory is short, the density-matrix and atom-population routines can fail inside their OpenMP parallel regions. Each thread sizes its own scratch buffers there, and if that allocation throws, the exception cannot leave the region and the process aborts. An allocation refusal should instead come back to the caller the same way as the routines' other errors. The numerical results, and the order of summation behind them, must stay exactly as they are.

In density_matrix each thread declares a Packed inside the parallel region and resizes its a and b buffers to kc*mr and kc*nb. In atom_populations each thread builds a vector<double> acc of length m the same way. A std::bad_alloc raised in any of these crosses the edge of the parallel region, which OpenMP does not allow. The program then typically terminates instead of reporting the failure like any other error. The comment I'm adding says this directly: allocating up front lets a refusal be reported like any other.

My fix is to allocate everything before the region. I make one Packed per thread, or one m-length accumulator per thread, sized by omp_get_max_threads(), and each thread takes a reference via omp_get_thread_num(). This needs <omp.h>. I considered catching the exception inside the region and rethrowing after it, but that would need a shared flag plus a barrier or cancellation before the worksharing loops. Preallocating is simpler and keeps the loops as they are.

The region's thread count should not exceed omp_get_max_threads() when there is no num_threads clause and we are not nested. It is still worth a look whether either function could be called from inside another parallel region, because there the thread numbers might not fit within the vector. The cost is memory for threads that end up idle, which is small. The acc buffer was zero-initialised per thread before, and it is zero-initialised now. I should check whether the loop body resets acc for each column or relies on the earlier values, since reuse across iterations by the same thread is unchanged either way. A test should force an allocation failure, for example with a huge m or an injected allocator, and confirm the caller sees a reported error rather than an abort. It should also confirm the results stay bitwise identical across thread counts.